The scene manager extension carries too much: the world selector, the deletion queue and the event behaviour list all live on it beside the render passes. Per-scene runtime state should be reachable on its own, and tests should stop depending on the extension for it.

Right now this test file, like its neighbours, hands the world selector to the scene by calling Extension->setWorldSelector(world), so it relies on the render-side CVeskSceneManagerExtension to hold scene state. The behaviour helpers come from behaviours/veskBehaviours.h. Now the world selector and deletion queue belong to a per-scene-manager runtime object, and event dispatch belongs to the event behaviour list. So the header behaviours/veskBehaviours.h becomes scene/veskBehaviours.h. This test then calls getSceneRuntime(SceneManager)->setWorldSelector(world) and includes scene/CVeskSceneRuntime.h. I look up the runtime through the scene manager rather than keep a fixture member, since CPlayer::activateScene does the same and treats a null runtime as possible.

The order must stay the same: the selector is set, then handWorldSelectorToBehaviours runs, then world->drop(). That way the runtime's reference keeps the selector alive. The test still has to show that a cloned copy of world geometry hides what lies behind it. Other tests need the same change where they call the extension for the selector, the deletion queue or event registration and posting.